Changing the language from the settings screen does not work reliably with the remote. The user picks "Deutsch" in the language dialog and confirms, but the tile labels do not reliably switch to the new language. Enter on a tile can also act on the wrong thing once the dialog opens. Choosing a language should save it and re-label the settings tiles at once. The keys should behave predictably. The UI tests should cover this step by step, the way a remote user goes through it.

In SettingsViewModel, Enter calls onClick(m_inputFocus) and then returns based on m_inputFocus read a second time. onClick opens a dialog, and the dialog takes the keys while it opens, so that second read is probably stale. I'll take the tile into a local first and use it for both the click and the return value. Nothing makes the tiles re-label after the LocalizationBloc changes state either. In the constructor I'll connect the bloc's stateChanged, reached through AppRoot::instance(), to redraw. AppRoot connected to the same signal earlier, so it swaps the texts before the tiles redraw. If there is no AppRoot instance, the connection is skipped. That needs a null check, because some tests may build the view model without a root.

The horizontal handling has a tangled rule now. moveAlong changes focus even when there is nowhere to go, and Left compares m_focused against its value before the move. I'll make a const nextAlong that only computes the target, and let handleKeyboard decide. Left with no target returns false without touching focus, so the home menu gets the key. Every other case with focus calls changeFocus and returns true.

The test should go through the language dialog the way a user does. It checks that Down, Down lands on option index 7 and that Enter checks only {7}. Right moves to button 0, and Enter there confirms and closes the dialog. After that it waits for languageCode to become "de" before comparing labels, since the save may be async. In the mouse-hover test, wait for inputFocus to reach 0 after the first layout, so the hover doesn't race it.